When an export writes one mbox per conference, a failure partway through finishing leaves a mixed result. The mboxes already finished stay appended to and unlocked, and only the later ones are cut back. The folder should be all or nothing: until every mbox is on disk and the directory's lock is released, a stop or failure should leave every mbox as it was. Separately, when pktdump takes over a dot-lock left by a process that no longer runs, it does so silently. It should tell the user which process's lock it took over.

Today `MboxFile::finish()` does everything in one go. It flushes, clears `appending_`, closes the file (which drops the flock and fcntl locks) and removes the dot-lock. `PerConferenceForm::finish()` calls that on each folder's mbox in turn and then closes the directory lock. If the third mbox fails, the first two are already closed and unlocked with `appending_` false. Their `undo()` does nothing but `release()`, so their new messages stay. That breaks the promise in the comment that a stopped export leaves every mbox as it was.

I will split `finish()` into `commit()` and `unlock()`. `commit()` writes, flushes and closes but keeps the dot-lock, and sets a new `closed_` flag. `unlock()` removes the dot-lock. `finish()` keeps its meaning by calling both. `PerConferenceForm` then commits every mbox, closes the directory lock, and only then unlocks each one. I keep the dot-lock rather than holding the file open, because the dot-lock is what other mail tools honour, and closing is what actually puts the data in place. While the dot-lock stands, the file is still ours to cut back. So `undo()` gains a branch for `closed_`: it reopens the path read-write, truncates to `start_size_`, flushes and closes. Errors there are ignored, since the export has already failed. `release()` and `unlock()` clear `closed_`.

A close failure now returns through `fail()` with `closed_` already set. The undo then still reopens and truncates, and the dot-lock is removed in `release()`. The old code removed the dot-lock even when the close failed, so this ordering is different. On the Windows side the dot-lock holds no process number, so `try_dot_lock` reports `dead_holder` as 0 there and no notice is written. The notice goes to standard error only when the lock is taken and `dead_holder` is nonzero.

Tests should cover several cases. In a per-conference export, a failure while committing a later mbox must leave the earlier, already committed mboxes at their original size. A normal run must leave no dot-locks behind. `finish()` on a single mbox must behave as before. Taking over a stale lock whose holder is dead must print the process number.